When a reconnect timer tick restarts the client service, the restart can end the service. A derived restart can do it, or host code can do it while the restart's error box runs its message loop. The timer handler then keeps working on the freed object: it checks the attempt count and may stop the reconnect timer. That timer can belong to a new service living at the same address. After a restart ends the service, the handler must touch nothing of it, so a replacement service's timer keeps running.

Today OnTimerEx bumps m_nReconnectCount and calls RestartService. It then reads m_nReconnectCount and m_nMaxReconnectCount and may call StopReconnectTimer on this, all without knowing whether this still exists. If the restart deleted the service, those reads are use-after-free. A fresh CClientService built in its place may well sit at the same address, so a bare "is this pointer alive" check is not enough: the new object would pass it, and its timer could be stopped by the old one's handler. So I keep a process-wide, mutex-guarded map from live service addresses to a construction serial. The constructor registers, skipping 0 when the counter wraps, and the destructor erases. OnTimerEx takes the serial before RestartService and returns at once if it differs afterwards; 0 means nothing is at the address. I thought of a guard member or a flag on the object, but reading it after deletion is the same bug.

The test derives from TickRecordingService. Its restart deletes itself, builds a replacement, starts that one's timer and sets its reconnect count to the maximum, then swaps the caller's pointer. After the first ending, the new service's timer must still fire its own first tick, and that tick reaches the attempt limit. So the new service shows one tick, one restart, and its timer was never stopped by the ended one.